When a session manager's Connect waits on a slow or unresponsive host, releasing that session or the whole pool does not end the wait. The release blocks until the operating system gives up on the connection attempt. Releasing the pool from inside the connect event's handler can also stall. A release should end a pending connect at once, with Connect then returning no session, and releasing from the connect handler must not hang.

Today `CVeskNetworkSessionManager::Connect` claims a session from `m_SessionArray` first and then calls `session->connect`. That function runs `getaddrinfo` and a blocking `::connect` on a socket the session does not yet hold; it only takes the socket over through `AdoptConnection` after the connect succeeds. So during both the name lookup and the connect, the session is claimed but has no descriptor for a release to shut down. A release can only wait for the connecting thread.

My plan is to resolve the addresses before claiming anything, because a lookup cannot be cut short. The claimed part then becomes `ConnectClaimed`, which calls a new `ConnectTo` on the session. `ConnectTo` creates a non-blocking socket, adopts it before connecting, and waits in `vesk::net::ConnectAndWait`, which a shutdown from another thread ends. The race between adopting the socket and a release marking the session is closed by making `AdoptSocket` sequentially consistent, like `IsUsed`. After the wait, if the session is no longer used or holds a different socket, `ConnectTo` gives up and returns -1.

The manager holds the array for the whole connect inside a `ConnectScope`, so that a release made from the connect event's handler probably keeps the array instead of waiting on this thread. That interplay still needs a careful look. `session->connect` stays available, but it now resolves through `StreamAddresses` and delegates to `ConnectTo`. The header comments need updating to match.

Tests should cover three cases:
- Releasing during a connect to an address that never answers returns nullptr promptly.
- Releasing the pool from the NETWORK_EVENT_CONNECT handler does not deadlock.
- An unresolvable name fails without claiming a session.